After files are deleted, the duplicate finder's partial-coverage note goes stale. Its headline still reports the counts taken when the search ran, including files that no longer exist. And if the last summary row of never-compared files is removed, the note still says the search was partial. The note should reflect the scanned tree as it is now, so users are not told about files that are gone.

The view model works out its coverage once, when a search over a scan's tree finishes. It counts the files it examined against all files, including those folded into aggregate summary rows. With five files and a 40-file aggregate, that gives five of 45. A deletion changes that same tree in place (children replaced, scan identity kept), but nothing probably recomputes the coverage afterwards, so the headline keeps the old figures. Re-running the whole duplicate search would fix the numbers but is expensive and would throw away the groups the user is working with. I'd rather give the model a way to recount coverage from the tree as it now stands. The recount needs the scan's ID and must ignore a tree from any scan other than the one it searched. Otherwise an unrelated scan's counts would overwrite the note.

The recount has to handle the case where the summary row itself is removed: every remaining file was examined, so the coverage should become empty and the message disappear. The test should build a tree of five files plus a 40-file aggregate, search it, and check five of 45. It then drops two files in place and recounts with a foreign ID, expecting no change. With the right ID it expects three of 43, and the message should contain ": 3 of 43 files". Finally it keeps only one file with no aggregate and expects no coverage and no message. The main window's deletion path probably still needs to call the recount after files leave the tree.